Some source lines run past the project's formatter column limit, and some trailing comments are hand-aligned in a way the formatter does not keep. Running the formatter therefore rewrites these files and clutters reviews with layout churn. The sources, tests included, should already match the formatter's output, so that running it changes nothing.

In this test file one expectation in the CancelChangesOnlyThePort test runs long. It compares the four port bytes at offset 74 with the vector 1, 0, 0, 0 on a single line. In the FinishWritesWhatTheDocumentHolds test, the comment after the Config 301 check carries two spaces before the slashes instead of one. I only re-lay these lines: the long comparison is split after its first argument, with the expected vector aligned under it, and the comment gets a single space. Every byte offset, value and assertion stays exactly as it is, so the tests check the same things.

The same layout applies across the project. Long calls and constructor initialiser lists get wrapped. Aligned trailing comments and grouped constant lists get reflowed. Rather than forcing a hand-made layout on the formatter, I mark the one table whose one-row-per-group shape matters for reading, the expected writes in the channel hand-out test, so the formatter leaves it alone. No behaviour changes. The check that matters is that the formatter leaves these files untouched and that the suite builds and passes unchanged.